The editor's event enum and view-state class in this header have trailing comments aligned by hand, and that alignment doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should be brought in line with the formatter's output, with the same enum values, members, defaults and comment text.

The formatter aligns trailing comments only within a run of consecutive lines that carry one. In the TEditorEvent enum, ViewChanged's comment is padded out, but LayersChanged has no comment and breaks the run. ViewChanged's comment should therefore sit one space after its entry. PaletteChanged through MoveFinished form their own run and should line up on PaletteChanged, the longest, rather than on the wider column they use now. In the class, the comments on Side and AllowanceNow sit short of the one on the longer BoxWidth/BoxHeight line right after them. All three lines form one run and should align to that longest line.

Nothing else should change. The enum's entries keep their order, so no underlying values shift. Side stays 400, AllowanceNow stays 0, and the box and scroll defaults are untouched. The comment wording stays exactly as it is. The surrounding files probably get the same formatter treatment, and some carry real fixes, but this header needs no code edits. The only checks that matter are that the project still builds and that running the formatter over this file afterwards leaves it as it is.